When a large section is loaded, every key name gets hashed more than once. The lookup by name hashes it, the prefetch hashes it, and adding the node to the index hashes it again. The loader joins entry lines to keys some lines after reading them, so it could hash each name once and reuse that hash. The goal is less wasted work on loading hot paths, with lookup results unchanged.

Right now the name index keeps its folded FNV-1a hash private to its own source file. Find, Prefetch and Added each compute it from the name. A caller that looks a name up, prefetches its slot a few lines ahead and then adds a node of that name pays for the hash up to three times. I'll make the hash a public static NameIndex::Hash, documented as equal for names that are equal with A-Z folded. Find, Prefetch and Added will take the hash as a parameter, and a one-argument Find will stay for callers that don't have it. Prefetch only needs the slot, so it takes just the hash.

Removing and FirstOfName still compute the hash themselves, which is fine. In the list layer, Linked takes an optional hash and falls back to Hash(name). FindNode, AddTail and FindByName get hash overloads, and there is a PrefetchHash. The lazy build in SearchIndex has to stay shared by both FindNode overloads. The risk is a caller passing a hash that doesn't match the name, because the probe would then look in the wrong place. So the loader test has to respell keys in different cases and reopen sections that grow past the wide threshold. The model it loads must be the same as one that joins each line at once.